The instruction record currently does two jobs. It holds the operation, spelling, comment and place, and it also owns the operand storage: the in-place slots, the overflow vector and the packed label and text string. Every piece of code that reads or edits operands goes through accessors on the instruction itself, so the operand handling cannot be passed around, cleared or reasoned about apart from the rest of the record. I want the operands to be a self-contained part of an instruction, with the instruction left as plain data. Every emitter, the writer and this optimizer pass should keep producing the same output.

Right now `Instruction` is a class. Its public fields are `op`, `spelling`, `comment` and `place`, and its private operand storage sits behind `OperandCount`, `OperandAt`, `TextOf`, `TextLength`, `SetRegister`, `Target` and `SetTarget`. In this optimizer pass the operands are read in a few places. `ScratchOf` maps a register operand onto scratch index 1 to 6. `IsDataWord` checks the operand kind. `EffectsOf` pulls the data word or frame offset out of operand 1 for the `LOADBP`, `STORE`/`STORBP` and field-load cases. `DropDeadLoads` forwards a copy by rewriting register operand 0 of the following line.

I am moving all of the operand storage and its accessors into a separate `OperandList`. `Instruction` becomes a struct that holds that list as `operands`. The list also gets a `Clear`. The alternative would be to keep forwarding methods on `Instruction`. I am not doing that, because it keeps two spellings for the same thing and leaves the record's meaning muddled. Calling through `instruction.operands` makes clear which part owns the data. Labels and texts are still stored by offset into the list's own string, so `TextOf` has to be asked of the same list that holds the operand. Code that copies operands between instructions needs to respect that.

The edits in this file are mechanical. `OperandCount` becomes `operands.Count()`, `OperandAt` becomes `operands.At()`, and `SetRegister` moves onto `operands`. The bounds checks in `ScratchOf` and `IsDataWord` stay exactly as they are, `i >=` and `i <` against the count. The `LOADBP` and store cases still read operand 1 without a bounds check, just as they do now. `Target` and `SetTarget` are going away from the instruction. Any branch-inversion or retargeting code, possibly near `OppositeBranch`, still needs a look to see how it finds and replaces a label. Other callers also need updating: the assembly writer, `AddConstant`, both emitters' library-call builders, and probably anything else that still uses the old accessors.

Tests should pin down that the generated assembly does not change. That covers library calls with more than three operands, so the overflow vector is exercised, and with labels and inline text. It also covers the dead-load pass forwarding a copied register into the next line's operand 0. Branch targets should come out the same as before.